The record decoding code spells out the same three-line error forwarding over and over. It calls a decoder, checks whether the result failed, returns std::unexpected with the moved error, and only then assigns the value. This happens in every branch of the per-field decoder, in the object and array walkers, and in the lookup of a record argument. The repetition buries the real logic and invites slips, such as a missing move or a double dereference. I want these spots written in the project's shared early-return style. Behaviour and error messages must stay exactly as they are.

Today decode_field dispatches on the member type with if constexpr. Each of its four branches calls the matching value decoder: text, opt_text, i32 or opt_i32. Each one then tests the result, forwards the error with std::unexpected(std::move(d.error())), and finally stores *d into record.*member. decode_object and decode_array call decode_field inside an if-with-initializer only to forward its error. decode_record_arg does the same dance on find_arg's result and then dereferences it twice, because the value is itself a pointer to the json. None of this is wrong, but it is noisy. It is also the exact pattern the project already has macros for in base/try.hpp, which other files are moving to as well.

I'll include base/try.hpp here. In decode_field, each branch becomes a single LGV_ASSIGN_OR_RETURN into record.*member. Assigning straight into the member through the pointer-to-member should work as long as the macro's left side accepts any lvalue expression. That is worth checking in try.hpp. If it only declares a new variable, I'd fall back to a named local and an assignment. The two string branches used to move the decoded value while the integer ones copied. The macro presumably moves the value out of the expected either way, which is harmless for int32 and optional<int32>.

The void-returning calls to decode_field in decode_object and decode_array become LGV_TRY. The seen.set(i) and break after the call in decode_object stay in place. So do the length checks in decode_array, with the invalid_length messages untouched. In decode_record_arg I bind found as a const nlohmann::json* through LGV_ASSIGN_OR_RETURN. The null check then reads found == nullptr instead of *found == nullptr, and decode_record gets *found rather than **found. The wrapping of the decode failure through msg::rejection stays a hand-written check on purpose. It transforms the error rather than forwarding it, so the macro doesn't fit it.

One subtlety is that the enclosing return types differ. decode_field returns Decoded<void>, and decode_object and decode_record_arg return Decoded<R>. The macro has to produce a std::unexpected that converts to each of them. That is how the old code worked too, so it should be fine, but the template instantiations will prove it. The same cleanup fits the sibling argument decoders (opt_i32, decode_required and decode_optional) and the row-to-json column writer. I'll keep them consistent in the same sweep.

Since the intent is no behavioural change, the tests should pin down the error paths rather than the happy path. A wrongly typed field in object form and in array form must still surface the value decoder's message. An over-long and an under-long array must keep their invalid_length texts. A missing key must still give the rejection with missing_key. A find_arg failure must still pass through unchanged. A field decoded into a string member must still hold the right value after assignment through the member pointer.